The reference collision model used to check the player-versus-block collision drops the player through a floor block whose upper neighbour is a count block while the count blocks are away (no switch in the stage, or the switch up). The game now holds the player there, so the reference must agree, or comparisons against it will report false mismatches.

The reference decides which faces of a solid cell to clamp against from the solid grid alone. A count block (cell value 25) stays in the solid grid even while the switch is up, so the floor beneath it looks roofed over: `above` is set, no top clamp happens, and a fully enclosed cell is skipped outright. The player standing inside the count block's cell then falls. I treat the top as open when `above` is 0, or when the cell above holds 25 and `switchState` is not 2. That open-top value replaces `above` in the early skip and in the plain top-face path, matching the game's `openCountBlockAbove`.

The special branch for a cell that is roofed, open below, walled on both X sides and open along Z still keys on `above == 1`. A count block above can make it taken, so I clamp the top there first when open, matching the game, which clamps the top before that branch. A test should pin the three cases: no switch and switch state 1 both hold, state 2 falls.